When an input has a video stream that carries no pictures, the transcoder still treats it as real video. It plans a video output stream for it and tries to decode it. The output should leave such streams out. When nothing else is left, the error should say that the only video could not give pictures, so the failure is not a puzzle.

DecideStreams sets present[0] to true as soon as any input stream has codec_type AVMEDIA_TYPE_VIDEO. The first input is the only one checked when joining. So a pictureless video stream makes the output want a video stream it can never fill. The fix is to count a video stream only when GivesPictures says it can give pictures. I accumulate the flag with present[0] || GivesPictures(...) instead of assigning it. That way one pictureless stream cannot clear a flag that an earlier real video stream already set, and the order of streams does not matter. I also update the function's comment to say this.

The same test is needed on the input side. There, NoteVideoStream should discard the stream with AVDISCARD_ALL and log a warning. BuildOutputStreamTable should add an explanation to its "does not contain any stream" failure when an input has such video. Tests should cover three cases. An input with only pictureless video gives no video stream and the extended error. Pictureless video next to real video still gives a video stream. The audio and subtitle decisions stay the same.